When the user asks for a one-character given name (单字) and opens the filter dialog, every row on every page looks active. Only the row for the second character is actually tested on that path. The other two rows play no part, yet the user can tick them and fill them in, and may expect them to narrow the results. The dialog should make this plain: those rows should be unavailable while 单字 is chosen, with a short line explaining why. OK should not reject the dialog over boxes the user cannot reach. The ticks and values in those rows should be kept for a later two-character request.

Right now TfrmSelect treats every request the same way. ApplyAppearance takes the visibility and enablement rules computed from the current FilterSet and applies them to the stored controls. btn_OKClick passes Snapshot() straight to AcceptFilters and shows an error if any row check fails. The dialog has no idea the request is for a single character, so rows 2 and 3 stay editable even though the one-character path tests row 1 alone. That is misleading. It can also block OK on a fixed-character box in a row that has no effect.

I want the dialog to hold a flag set from outside through SetSingleCharacter. I don't want a separate set of widgets. The place to act is ApplyAppearance: I copy the incoming rules and, if the flag is on, run the core helper DisableRowsUnusedBySingleCharacter. That helper maps each control name to its row with RowOfControl and disables rows 2 and up. Routing the flag through ApplyAppearance means later reactions to ticks apply the same rule again, so a row box cannot re-enable itself. Disabling only, rather than clearing, keeps the ticks and values. Switching back to two characters then restores what the user had.

The explanatory note goes in a word-wrapped QLabel between the tab pages and the button row. It starts hidden and gets a brownish text colour. The dialog's size is fixed, so showing the note has to grow the height, or the pages would lose space. I pull the fixed size into a constant so both the constructor and SetSingleCharacter can use it. In single mode the extra height is the label's heightForWidth at the dialog width minus the 6-pixel margins on each side, plus the layout spacing. In normal mode it is zero, so the original 408×237 comes back. SetSingleCharacter then reapplies the appearance from a fresh Snapshot().

For OK, the fields that matter are chk1_2 and chk1_3, presumably the row ticks whose fixed characters AcceptFilters checks. In single mode I clear them on a copy before validation, so an empty or invalid fixed character in a disabled row cannot fail acceptance. Afterwards I restore the shown values into acceptance.filters before Apply, so the stored set still carries the user's ticks. The caller that knows the request is single-character still has to call SetSingleCharacter before showing the dialog. The header needs the new declarations, a QLabel forward declaration, and the member fields.

Tests should check several things in single mode. Every row-2 and row-3 control is disabled. The note is visible and the dialog is taller. Ticking a row box does not re-enable them. OK succeeds when a disabled row is ticked with a bad fixed character, and the tick survives in the accepted filters. With single off, the size and enablement should match the default.